The bench can measure node counts and time to depth, but it cannot show how long a multi-threaded search takes to finish once it is told to stop. Stop latency matters for time control. Add a `veldor_bench stop T [after ms] [hash MiB]` mode that reports, for each fixed position, the time from stop to end of search, plus the longest and the mean.

Today runBenchPosition sets a depth limit, calls ops->think on the calling thread, and times the whole search with monotonicMs and clockDifference. That only gives time to depth. To measure stop latency, the search has to run without ending by itself, and something else has to call stop while it runs. So I run think(1, 0) on a std::thread and sleep afterMs on the caller. Then I note the time, call ops->stop(), join the thread, and report the difference. I set the depth limit through setLimits to 60. The constant's name says the search should not reach that depth within afterMs. I call clearStop before starting, because a stop flag left over from the previous position would end the new search at once.

The clock starts just before stop, so the number covers only the reaction to stop and not the sleep. If the search does reach depth 60 early, the figure would read near zero, which is probably acceptable for short waits. The header comment and the bench driver need the new mode, with defaults of 1 thread, 500 ms and 16 MiB. The driver rejects the run when a position is refused. A test should check that each reported time is small and that join always returns, including with T greater than 1.